A side window opened beside a form sits where the window manager's frame was not yet allowed for until a delay passes. On systems that report the frame as soon as the window is shown, it visibly jumps instead of opening in the right place. Its place is also lost when the window is destroyed while still open, so it is not restored next time. Both should behave correctly.

Today ShowBeside calls Place, shows the window, then calls PlaceAgainOnceFramed. That function only starts a single-shot timer of kFramingMilliseconds. When the timer fires, it measures the frame margins as the difference between frameGeometry() and geometry(). If they differ from LastFrame(), it stores them and places the window again. Even when the frame is already known right after show(), nothing happens until the timer fires. I want to check the margins at once, straight after show(), and keep the delayed check for window managers that frame the window later. So I am turning the lambda body into a plain method, PlaceAgainIfFramed, called directly and also passed to QTimer::singleShot with `this` as context. That way a destroyed window drops the pending call. The second call costs little: if the margins match LastFrame() it returns before placing.

For remembering, hideEvent probably stores the place. But a window destroyed while still visible probably never reaches our hideEvent. So I am adding a destructor that writes RectOf(geometry()) into Remembered() under objectName(). A shown_ flag, set in ShowBeside, keeps a window that was never shown from overwriting a remembered place with its unplaced geometry. Tests should check three things: a window destroyed while open is restored to its last place, a never-shown window leaves the remembered entry alone, and a frame known immediately is allowed for without waiting for the timer.